A document's channel grid and settings selections live in its first window, not in the document. Extra windows stay in step only by copying texts across after each edit, and save, undo and the transfers depend on which window happens to be first. With no window open, an undo applies its step to a throwaway copy, so the editor state it touches is not kept. I want the document to own the editor state: every window shows that one state and sends the user's edits to it, and undo, save and model changes work whether or not any window is open.

Today CQuorim_CHView is itself the EditorSurface. Its grid widget holds the cell texts and its combos hold the selections, and the codec reads and writes through Rows, TextMatrix and CurSel on the view. The view translates between what the user sees and the core's texts for the header row and the transmit-inhibit column. MarkModified calls UpdateAllViews, and each other view's OnUpdate copies rows, selections and every cell in the columns before kColSpare from the sender. Undo runs on the first view, brackets the step with BeginStateChange and EndStateChange, then broadcasts the result. With no view it uses a scratch EditorModel and drops the baseline. The state is spread across widgets and held together by copying.

The header comment on the document says it plainly: the first view's editor is what a save encodes. That is the root of the problem. I'm moving the state into the document as a CChannelTable it owns. The table is both the EditorSurface the codec works on and the item model the grids display. CMSFlexGrid1 is built over the document's table, so all grids share one model and the copy loop in OnUpdate goes away. I could have kept per-view surfaces and made the sync smarter, but that keeps the question of which copy is true.

In the view, the settings combos become followers. The currentIndexChanged handler writes the index into Editor() before MarkModified. The exception is the model list, which goes through OnSelChangeModel and then the document's ChooseModel; that sets the model selection, encodes and applies the choice. The table's SelectionChanged drives OnSelectionChanged, which moves the combo only when it differs and resyncs the function settings when the list is the model. OnEditChange writes its restored index into the editor too. SyncFunctionSettings and the row checks read Editor(), not the widgets. Editor() falls back to a detached member so a view without a document still has something to read; that member is probably an EditorModel, given the header now includes editor_model.h.

Row changes need care because the in-place editors sit over cells. On rowsAboutToBeInserted or rowsAboutToBeRemoved, OnRowsChanging hides the editors without committing them and notes that rows changed. The document's Changed signal then runs OnDocumentChanged. It reloads the cell editors only if rows changed and all three editors are still hidden, so it doesn't interrupt one the user has since opened. Undo now emits StateChanging and StateChanged, which map to the view's BeginStateChange and EndStateChange. DetachDocument must disconnect both the document and its table, or a dying view gets signals.

Initial update splits in two. If another view already created its editors, this one only reloads its cell editors, since the grid already shows the state. Otherwise the document's InitialUpdate decodes the data and sets the undo baseline itself. The combos start from Editor().CurSel, not the fixed initialIndex, so a second window opens with the same selections. RecordChange and SetUndoBaseline lose their view argument. The header/Yes-No translation the view used to do has to live in the table's display role now; that still needs a look.

Tests should pin down a few behaviors. An edit in one window shows in a second. Closing the first window and then saving keeps the edits. Undo with no windows open restores the state. Switching to the 16-channel model updates another window's combo and rows and hides its open editor uncommitted. A second window opens with the current selections.